The search for further delays still keeps two luck standards: one for a delay to be kept at all, and one for it to count as strong enough to make parts. Both standards are now the same value, so every kept delay is strong and the weak/strong split does nothing except cost a field, a constant and a filter loop. I want the split gone so that there is one rule: a further delay is kept only when its matches are beyond luck by the match rule's standard. The reasoning for that standard should sit with the search. Matching and parting results must not change.

Today `furtherDelays` correlates the cues that no delay explains yet and refines a candidate delay. It stops when the count of matches is below `kMinimumCues` or the luck exceeds `kBreakdownLuckExponent`. Otherwise it pushes the delay with a `strong` flag set when the luck is at most `kLuckExponent`. Later, `partedMapping` builds its list of delays from `parted.found`, taking only the entries marked strong.

The reason for the change is in the constant's own definition. `kBreakdownLuckExponent` is set to `kLuckExponent`, and its comment already says that no weaker standard than the match rule's will do, because real films' cue rhythms lift chance matches of a second delay to about 10^-10. With both thresholds equal, any delay that passes the break test has luck at most `kLuckExponent`, so `strong` is always true. The filter in `partedMapping` therefore lets everything through. The idea of a weaker breakdown standard has been dropped, but its scaffolding is still there, and it suggests to readers that weak delays exist.

I could keep the constant and the flag as a tuning knob for later. I prefer to remove them. The comment explains why a weaker value is wrong, and leaving the knob in invites someone to loosen it again. So I'll remove the constant and break on `luck > kLuckExponent` directly. `FoundDelay` keeps only `delay`, the main delay enters the list as a plain entry, and `partedMapping` copies every found delay. I'll move the 10^-10 explanation onto `furtherDelays`' comment, where the standard now lives. I'm keeping `FoundDelay` as a struct rather than turning it into bare doubles, because `parted.found` is probably read elsewhere and a smaller edit is safer.

The boundary needs care. Before, a delay with luck exactly equal to `kLuckExponent` passed the break test and was strong. After, `luck > kLuckExponent` still lets it through, so equality behaves the same. The `count < kMinimumCues` test and the `kMostDelays` cap stay as they are. Anything else that reads `FoundDelay::strong` or `kBreakdownLuckExponent` still needs a look. Reporting or diagnostics that print found delays, or tests that build `FoundDelay` with two fields, would no longer compile and have to drop the flag.

This should not change any behaviour, so a test should check exactly that. For inputs with one delay, several delays, and stray chance matches, `parted.found` and the resulting parts and matched sets should come out as before. A case whose second delay sits just at the luck threshold would pin down that the inclusive bound is unchanged.